The video export has loose ends. In busy scenes the exported pictures visibly drift from what the show draws. An odd --fit value whose width is zero escapes the even-size check. --scale, --fit and --from are silently ignored when --video is not given. Mistakes that only show once the show's end is known, such as --from at or after the end, fail the run as a generic failure instead of a usage error. A folder that cannot be written is reported under the hidden temporary name, not the name the user asked for. Each of these should be fixed.

Right now each container row carries its codec settings as one space-separated string, and `encoderArguments` breaks it into words with `splitWords`. The colour tags go through the same split, while the `-vf` filter is pushed by hand. This works only as long as no argument contains a space, and it puts one ffmpeg invocation in three differently shaped places. I want every piece stored as ready-made words: `codecs` becomes a vector of `const char*`, and the filter and colour tags become one `Conversion` array that starts with `-vf`. `encoderArguments` then just inserts ranges, and `splitWords` can go. I also want `containerFor` to fall back to the last row, found with `std::size`, rather than a hard-coded index 2, so the MP4-is-default rule survives if rows are reordered.

On quality, CRF 10 with VP9's realtime deadline at `-cpu-used 8` is tuned for speed, not fidelity. The screen arrives as large flat blocks of nearest-neighbour pixels, so the busiest scenes are the ones that suffer. For H.264 I am moving to CRF 6 with `-tune animation`, which suits flat regions. For VP9 I am switching to the `good` deadline at `-cpu-used 4`. The target I am writing into the comment is the loosest setting that keeps those scenes at 45 dB PSNR or better against the recorded pictures. That needs checking by comparing exports with the captured frames, not by eye. The cost is encode time, which I accept for an offline export.

Validation is split awkwardly today. `parseOptions` calls `layOutVideo` early, and `prepareVideo` calls it again and also checks `from >= end`. The early call cannot know `end`, and both failures inside `prepareVideo` go through `videoFailure`, as if the encoder had failed. I am moving all of it into `main`, once `end` is known. There, `layOutVideo` and the from-versus-end check report through `usage`, with the message "--from must lie before the end of the video". `prepareVideo` then takes the finished `VideoLayout` and only does the work its header describes: finding ffmpeg and claiming the partial file. Its header comment needs to say that `end` lies after `from`. In place of the early layout call, `parseOptions` now rejects `--scale`, `--fit` or `--from` used without `--video`, by comparing against a default-built `VideoOptions`. For `--fit`, that comparison looks only at `fitWidth`. Since `--fit` probably always sets both sides, that is probably enough, but it is worth confirming in the parser.

One edge case is in `layOutVideo` itself. `fit` is true only when `fitWidth > 0`, so a fit with zero width and an odd or oversized height skips the even-and-at-most-8192 check entirely. Testing `fitWidth > 0 || fitHeight > 0` closes that gap. Then the odd or oversized height fails that check, or the later layout code rejects it.

When the partial file cannot be opened, the message now names `options.path`. The user never typed the temporary name, but the folder and the permissions are the same, so the real cause still shows.

Tests should pin down several things. The exact argument vector for each suffix, including the fallback for unknown suffixes, and that no argument is split or merged. That `--fit` with a zero width and an odd height is refused. That `--from` at or past the end gives the usage error. That `--scale` without `--video` is refused. And that an unwritable target reports the requested path. Any callers of the old three-argument `prepareVideo` beyond `main` still need a look.